In the parcel editor's Review model, courses typed into an emptied grid (after Cancel, after saving a new parcel, or after the last parcel is deleted) are saved over the parcel loaded last. They should become a new parcel named by the list's text. Delete while editing should remove the parcel shown, even if a different name has been typed in the list. Closing the editor should offer to save unsaved work.

Today cmdSave_Click takes the update path whenever it is neither NewParcel nor GrabMode. It calls SaveExistingParcel, which writes to CurrentParcelID, and that still holds the parcel loaded last even after the grid was cleared. cmdDelete_Click goes by cbxParcel.ListIndex. If a new name has been typed, nothing is selected and nothing is deleted. If another parcel's name has been typed, that other parcel is deleted. Resetting CurrentParcelID on every clear would probably disturb other code that reads it. I would rather track whether the grid shows a stored parcel: set a flag in Show_Detail and clear it in ClearEditor. Save updates only when the flag is set. Otherwise it saves a new parcel under cbxParcel's text, which needs a SaveNewParcel overload that takes a name. Delete while editing a stored parcel that the grid shows targets CurrentParcelID and looks up its entry by ItemData.

Closing gets a QueryUnload handler. It asks the same save question already used by optmodel_Click, with Yes, No and Cancel. A refused save keeps the window open. Tests should cover Delete with an untouched, a new and another parcel's name. They should also cover a save after Cancel with a fresh name and with a case-variant of an existing name, checking that Lot A's courses are unchanged.